Archive lookup only works when the directory part of a game path is spelled in exactly the same letter case as the archive file on disk. Only the ".DXA" extension may vary in case. On a case-sensitive host, a game asking for "DATA\x.png" next to "data.dxa" falls back to plain files and finds nothing. The original system matched these names in any case, so lookups should do the same. When several spellings exist, the choice should be stable. The remembered last archive must never answer for a path that a fresh search would resolve differently.

Today `FindArchiveForPath` walks the directory components of the full path. For each one it builds a folded key ending in ".DXA" and calls `OpenCachedArchive`, which runs `ProbeArchiveFile` on the host directory. That probe tries eight spellings of the extension after the directory name exactly as the host path spells it. The directory name itself is never case-matched, which causes the failure. The memo has its own mismatch. It compares folded paths only, so a path whose host folder differs only in case can hit the memo and be routed into an archive that a real search, using the host's exact folder spelling, would never reach.

Adding more spellings to the probe does not scale, because the directory name can have any mix of cases. Instead I list the parent folder once. I keep every regular file whose folded name ends in ".DXA", sort the names by bytes, and return the first whose folded name equals the folded directory name plus ".DXA". Taking the first in byte order, whatever spelling was asked for, means two requests that differ only in case always reach the same file. The archive cache key then becomes that file's host path, and `OpenCachedArchive` opens the key directly.

Listing a folder on every lookup would be expensive, so I cache one listing per folder in the layer. I reuse it only while the folder's device, inode, mtime and ctime are unchanged. Timestamps can be coarse, so a folder changed within `kSettleSeconds` of the listing might change again without its timestamp moving. Such a listing is marked unsettled and redone on the next lookup. `ReleaseUnusedLocked` drops all listings, so memory stays bounded when the cache is trimmed.

The memo now stores the host folder exactly as spelled, plus the folded prefix of folder and directory. A hit requires both: the host path starts with that exact folder, and its folded form starts with the folded prefix. That is the same question the search asks, since the folder is matched as the host spells it and the directory in any case.

Path building changes with this. `SplitHostPath` now treats leading slashes as the root but keeps empty components in the middle, and the search stops at an empty directory component instead of skipping it. `MakeFullPathUpper` no longer tags components from the current directory as host text. It collects the components, resolves "." and "..", joins them, and folds the whole host path with `FoldName`, which upper-cases ASCII and leaves two-byte cp932 characters whole. Folder matching uses the unfolded host text, so only the directory name depends on the folding. The root folder is the empty string and has to be opened as "/". `FindArchiveFile` needs a check that the folder stat succeeds and is a directory. When an archive exists but fails to open, the search should still continue further down, as before.

Tests should cover these cases:
- "DATA\x" resolving through "data.dxa" and through "Data.DxA".
- With both "DATA.DXA" and "data.dxa" present, either spelling of the request reaches "DATA.DXA".
- An archive created after a lookup in the same folder is found on the next lookup.
- A memo set by one folder spelling does not answer for a differently cased folder.
- A path with an empty component does not reach an archive past it.
- A path whose name contains a 0x5C trail byte folds without corruption.